When the page parser sends back an answer, its cost to the program should stay within one bound. Today the test for this only checks that an oversized answer is refused in the end. It does not check how much memory is taken before the refusal. An answer with millions of empty links, where the list of link places alone passes the bound, could still make the caller build that list first. Such answers should be refused before anything is built, whenever their size is known up front. The test should prove this by measuring memory growth, not just the final refusal.

The test AnAnswerCostsNoMoreThanTheBound runs each fault through innerTextOfUtf8Html and parseUtf8HtmlPage. Each fault comes from the fake parser. The test checks only whether innerTextOfUtf8Html answers, that parseUtf8HtmlPage returns nothing, that no parse is still running and that no child process is left. So a case passes even if the caller first grows by hundreds of MiB and only then notices the bound. The fake parser already sends 3,000,000 empty links for "links past the bound". There the absolute URLs are what pass the bound, so refusing "as soon as it passes" is the honest claim. I want a new fault, "empty links past the bound", with 6,000,000 empty links, where the places in a list alone pass the bound. I am adding it in the fake parser as its own branch, apart from "links at the stop", which keeps its sleep until 50 ms before the deadline and its 2,000,000 links.

For the test, each case gains a refusedAtOnce flag. It is true for "text past the bound" and for the new empty-links case, the ones whose size is known before anything is made. I wrap the parseUtf8HtmlPage call in addressSpaceGrownKiB. For refusedAtOnce cases I expect growth under a quarter of pageparse::maxAnswerBytes. A quarter leaves room for ordinary noise, but it is far below what building the list would cost. The cases that truly build something before passing the bound, namely title, links and links at the stop, keep only the refusal check. Their cost is bounded by the bound itself, not by zero. The result is assigned to a pre-made optional HtmlPage, so that destroying it falls outside the measured lambda.

The header comment must be reworded. Made things are now refused before they are made where their size is known, else as soon as they pass the bound. The parsing side probably still needs a look, to check the link count it reads up front before reserving the list. Otherwise the new case fails on growth.